The terminal tests drive the display probe through a keyword interface ("display=terminal", "pattern" or "board", "frames=", "seconds=", "console=", "message=") that the probe is being cut down to. It should now take just the display name and a frame count, and run from the assets folder with all three streams on the terminal. The signal test is also wrong in spirit: the probe fakes a console handler, so it never exercises the real chain of console and display handlers. The demo itself should be killed instead, and both the screen and the terminal's mode should be checked afterwards.

Today `probe` takes a vector of keyword arguments, puts "display=terminal" in front of them and builds a `RunSetup` with designated initialisers that set only `exe`, `args`, `env`, `err = TERMINAL`, `cols` and `rows`. The tests ask for a "pattern" with "frames=20", "frames=1", "frames=5" or "frames=2", or "seconds=2.5" for the resize case. The signal test runs "board" with "seconds=60" and "console=1" or "console=0", then looks for the probe's fake "probe: console handler" line after the last LEAVE. A last case checks that "message=probe: something failed" shows after the screen is restored.

The probe's command line becomes two positionals: the display name and a frame count. So `probe` should take the frame count as a plain `const char *` and pass {"terminal", frames}. It also runs with `ASSETS_DIR` as the working folder, presumably because the probe now loads its picture from there, and it sets in, out and err to `TERMINAL` explicitly instead of relying on defaults. I fill the struct positionally in field order: exe, args, dir, env, the three streams, cols, rows. The env setup stays as it is: TERM, ACCEL_DISPLAY=terminal, DISPLAY and WAYLAND_DISPLAY removed, pixels off, with caller overrides appended after so they win. The call sites reduce to `probe("20", ...)`, `probe("1", ...)`, `probe("5", ...)` and `probe("2", ...)`. The timed resize run has no "seconds=" any more, so I ask for "150" frames. That has to keep the probe alive past the 800 ms pump and the resize that follows. It probably does, but the frame rate is worth a look.

For signals I could keep a console switch in the probe. But what matters is whether the real console handler and the display's handler chain correctly, and only the demo has both. So the test builds a setup from `probe("", 80, 24)` to reuse the env, dir and terminal streams, then sets `exe = DEMO_PATH` and clears `args`. For each of SIGINT, SIGHUP, SIGQUIT and SIGTERM it waits for "48;2;" so the picture is up, sends the signal, and expects death by that signal. It also expects `same_mode(run.mode_before, run.mode_after)` on top of `expect_restored`. Putting back the termios mode is the console's half of the chain, and the old test never checked it. The probe's message case goes away, since the demo has no such argument.

The harness changes with this. `RunSetup::exe` becomes a path only, because every caller now passes `DISPLAY_PROBE` or `DEMO_PATH`. So `find_on_path` no longer returns names with a slash unchanged, and `run_start` execs `setup.exe` directly with no "not on PATH" error. `run_to_end` drops its `keys` parameter, since no test sends keys, and writes a start failure straight into `err_text`.

`run_wait` is simplified to always call `run_kill(run, SIGKILL)` and then pump for `WAIT_MS`. That leans on `run_kill` doing nothing once the child has ended, which I should confirm. The pipe setup now sets O_NONBLOCK on the read ends in the same loop that closes the child's ends, and leaves the write end blocking.

The tests should pin down several things. A fitted picture is drawn once in columns 11–90 of a 100×30 terminal and carries the pattern's colours. A still picture's output is no larger than a single frame's. A resize to 60×20 redraws it fitted. Each pixel protocol emits exactly one image and no cells. A bad ACCEL_TERMINAL_PIXELS exits with 3 before entering the alternate screen. And each of the four signals kills the demo with both the screen and the terminal mode put back.